The slideshow robustness test feeds mutated saved files to the loader and runs a few frames of every slide. It only covers source shapes and medium classes, though. No measuring tool is ever saved, reloaded from hostile values and then run. The panels that the window builds for tools like the cross section or intensity display are never updated either. So a corrupted or extreme tool setting in a file, such as a huge gain or a NaN coordinate, could crash or misdraw a panel without the test noticing. The test should exercise every tool on the tools menu, including its panel, under hostile values.

Right now SeedSlideshow builds a slideshow with five slides, one per beam shape from 0 to 4, plus one slide per medium class. Mutate then swaps attribute values for entries from kExtremes or damages a byte, and the test loads the result. For each slide it calls loop.RunFrame three times, then DrawOnly and ClearField. None of the seeded slides holds a tool, so tool properties never reach the mutator. Tool panel drawing, which probably divides by gain or maps positions into pixel rows, never runs against bad data.

To fix the seed, I'll add every tool to each of the five shape slides by looping over ToolCount() and calling ToolClass(tool)->Create(). Going through the tools-menu class list rather than naming TRuler, TCrossSectionTool and so on means a new menu tool gets covered automatically. Every tool's attributes then land in the saved text, where Mutate can find them. I'll also add "NaN" to kExtremes. The other extremes are all finite or tiny, and a NaN is the value most likely to slip past clamping and range checks, such as the gain clamp or percent-to-pixel conversions.

Running frames alone doesn't touch panel code. The window creates panels from TControlPanelTool::CreateControlPanel, so the test should do the same. A helper will walk the tank's children, RefCast each one to TControlPanelTool, and collect the panels. I'll size any panel that is a TBaseCPFrame to 40 by 20 with SetBoxSize. A small box keeps the intensity tool's sample count, which it probably takes from the panel width, low and fast. It also brings the panel nearer the narrow-panel edge cases. After each RunFrame the test calls toolPanel->Tool().UpdateControlPanel(*toolPanel) for each frame panel. That ordering matches the window: step the tank, then refresh the panels. Panels that are not TBaseCPFrame are still created but not updated, and I should check that the cast covers the panels that matter. A slide whose tool failed to load just yields fewer panels, which is fine.

Ownership matters here. The panels are held in unique_ptrs scoped to one slide's loop body, so they are destroyed before the next slide's tank is used. The tool references live in the tank, which outlives them for that iteration. I also need the includes for the control-panel tool, the tool class list and the tool panel base.

The test should pin down that every mutated file, once opened, runs its frames, updates every tool panel and draws without crashing or tripping sanitizers. That should hold even when a tool's gain, coordinates or accumulated time are ±1e30, INT_MIN, -0.0 or NaN. Unit tests for individual tools, such as cross-section gain clamping and trace bounds, belong in their own test files, not here.